Each page currently reports what a user action asks of the window in its own result type: the analysis page has one, the scaling page another, and design actions a third. Code that applies project files has to accept all three, with near-duplicate handling for each. We want every page to report through one shared result shape, so that errors, notices and follow-up requests are handled the same way everywhere.

In the project-file loader, the collector that gathers notices has three overloads of take. One is for PageOutcome, which carries an error, a message, copyTemperature and clearRunMessages. One is for ScalingPageOutcome, which adds returnToAnalysisPage, markIndividualSolutesCaption, a message caption and moveFocus. One is for DesignReaction, a result-like value whose notice carries text. Each overload does the same thing: an error fails with its message, otherwise the message is queued. The scaling overload also ORs in the two navigation flags. The duplication exists only because the types differ, and adding a new page would mean adding another overload.

So I plan to replace all of them with one Reaction type in common/reaction.hpp that holds the union of these fields. Its error is stored as an already-formatted message, alongside an errorShown setting. I think this is better than templating take or using a variant, because the window code can then also use one path. After the switch, take needs only one body, which fails on error, pushes the message, and ORs both flags. For pages that never set those flags, they stay false, so the OR has no effect. The temperature branch keeps checking copyTemperature on the shared type. The scaling and design signatures, applyAnalysisOutcome (which becomes applyAnalysisReaction), and the tests all have to follow the new type. The analysis tests need to pin down that an unreadable field yields the formatted ConversionError message and is shown in the status bar, and that copyTemperature and clearRunMessages still behave as before.